When the report's pages are printed, a page range chosen in the print dialog is ignored and every page always goes to the printer. A user who wants only a few pages has to print all of them. The report should print just the pages the user picks, in order, and still print every page when no range is given.

Right now PicReport::Print opens the document on PaperOf(0) and loops k from 0 to pages_.LastPicPage, starting a new sheet for every k after the first. It has no idea which pages the user asked for. So I'll give it a list of page numbers counted from 1, where picture page k is page k + 1, and default the list to empty so existing callers still print everything. Passing numbers from 1 fits what the dialog's range already gives, and frmAllPrint can pass PagesToPrint straight through. Inside, I build the list of k values in ascending order, keeping each k whose k + 1 appears in the list. Numbers outside the report are simply dropped.

There are some edge cases. If nothing is selected, I return true without calling begin, so no empty document is started. The document has to open on the paper of the first selected page, not page 0, because page 1 is landscape and the others are portrait. Since the depth page's paper can differ, newPage also has to take each page's own setup. The header comment needs updating too, and <vector> has to be included. Tests should check that ranges such as 2–3 and 1–2 print exactly those sheets, in that order, and on the right paper.